The cheque register form has two problems around its grid. When the form opens in cheque entry, the bill-number box has the focus and is empty. Clicking straight into the register grid still pops up "BILL NUMBER NOT AUTHENTICATED. DO YOU WISH TO CORRECT?", although no cheque is being entered. Also, typing over a cheque number in the grid silently stores a number that another bill already holds. SAVE asks about exactly that case first. The grid should ask the same question, with No keeping the old number, and the form should stay in front with the focus afterwards.

Text1_LostFocus returns early only when Text1 is disabled. Otherwise it runs billNumber on the text and offers the correction prompt when that fails. An empty box fails, so the clerk who opens the form and goes straight to DBGrid1 is asked to correct a bill number they never meant to type. I will skip the check only when the box is blank after trimming and QApplication::focusWidget() is DBGrid1 or one of its descendants, using isAncestorOf because the click lands on the inner view. Anything typed still gets checked, and so does an empty box left for any other widget.

For the grid, editRegisterCell calls editCheque, which checks the row and writes it in one step, then refreshes and reports any refusal. Nothing can be asked between the check and the write. Command3_Click asks through otherBillOfCheque and a confirm before saving, but the grid has no such point. I will split editCheque into proposeChequeEdit, which returns the row as it would stand plus SAVE's refusal if any, and writeChequeEdit. The form can then tell a refusal, ask, or write. I will also move SAVE's message text into sharedChequeQuestion so both paths word it the same. That function uses value_or(0) on the bill number instead of dereferencing it, so it never touches an empty optional.

Some edge cases need care. The question only makes sense when the cheque_no cell itself changed. A row that already shares its number should not be asked about again each time its date or amount is edited. otherBillOfCheque gets an optional editedRow that excludes the row by rowid, so the row being edited can never count as the other bill, even if its stored bill values don't compare equal to the entry's. On a refusal or a No, the grid still has to refresh and restore the current row, so the cell shows what the register really holds. That is why the refresh becomes a small lambda called on every exit. The header comment for the register edit and the new declarations need updating, along with the SAVE call site.

A test should drive the grid the way a clerk does: mouse click into a cell from the empty bill box, then a cell editor with Return, with the form inside a main window area beside another form. It should pin down that the click asks nothing and leaves the view focused. A refused bill move should report where the cheque stays. Typing bill 6's cheque number for bill 5 should ask the shared question: No leaves CHQ-501 in place, Yes stores CHQ-601. In each case the form must stay in front with focus, and Qt must print no warnings.